Several test files each carry their own hand-written copy of the same two-pass OpenSSL sequence for sign, encrypt and decrypt: query the output size, then run into a buffer of that size. The copies differ slightly and are drifting apart. Tests should share one implementation so behaviour stays consistent and fixes apply everywhere.

In this file, sign builds an EVP_PKEY_CTX, calls EVP_PKEY_sign_init, asks EVP_PKEY_sign for the length with a null buffer, allocates, signs, then trims to the real length. It returns an empty Bytes on any failure. Other test files repeat the same pattern with small differences: optional capacity overrides, returning the raw int instead of empty bytes. So I'm folding all of them onto one shared pkeyOp helper in the common test header. It takes the init and op function pointers, which works because sign, encrypt and decrypt share the same signature.

Here sign becomes a thin wrapper. It keeps returning sig only when the result is greater than 0 and otherwise returns an empty Bytes, so callers see the same contract. One small difference: the helper resizes out even when the second op call fails. The empty-on-failure check still covers that case. Tests that damage signatures or sign with these keys should behave exactly as before.